When a save game's new image cannot be written, the old save file stays on disk. It can then outlive settings or other files written after it, so a later load pairs an old save with newer state. Such a stale save should be removed, in order with the other writes, unless its replacement actually landed.

Today the header offers queueing a whole-file write, flushing and asking whether a write is pending. If the replacing write is refused before it is queued, fails on the writer thread, or is taken over by a later write, nothing takes the old file away. The order across files matters: a settings file queued after the save may land while the stale save is still there. I want a removal that runs in its own place in the writer's order. It gets a key of its own, so a later write of the same file cannot take its place. It also needs a per-path mark, so that it can tell at run time whether a write queued after the mark has landed. So I keep counts of writes queued and of the last one landed per file key, and I expose the queued count as the mark. A missing file counts as removed. A failure, such as the path being a folder, is recorded as a failed write of the path. The flush comment also has to cover removals.

The caller takes the mark, queues the image, then queues the removal. A test should pin down three cases. When the write landed, the file remains. When the write was refused, the next key's job already sees the file gone. When a later write took it over, the next job sees the file gone, and the later image is on disk at the end. It should also check that a folder at the path is recorded as failing.